When one design is analysed in a document and another design is then put in and analysed, the report can differ from the one a freshly opened document gives for that second design. This showed up with a girder whose strands in the bottom half are all debonded at the ends: after save and reopen, the shear table near the ends came out different, apparently because results from an earlier analysis carried over where no strand is developed. Every analysis must depend only on the current inputs, so that a report never changes with what was analysed before or with a save and reopen.

The analysis driver tests already check that running the analysis leaves the design's inputs as they were, over the example designs and over random mutated designs. Nothing yet checks the other direction: that the results of a run depend only on the inputs, and not on what the document held from an earlier run. The reported case is a draped BT-72 design from example 1 or 3 in which every strand of the tension half is debonded over the first and last 10 ft. At the first shear stations no strand of the tension half is developed, so there is no strand depth and no strand centroid at the crack. A value kept from the previous analysis probably survives in those slots, and the report after a save and reopen differs from the report of the document that was saved.

The fix in the stages belongs where those per-station arrays are filled. The branch that finds no developed strand has to write zeros, not skip the station. Before I change that, I want a test that catches this whole class of leak, not only the one array. Reading a single field like m_adShearStrandCg would catch today's case and miss the next one, so I compare every report the program produces: the results export in the user's units, and the long marked report in both US and metric units. I restore m_nUnits after switching it so the comparison does not change the document.

The cross test builds a list of named designs: the four examples, the two debonded variants, example 3 under the Standard Specifications, example 1 with the simplified shear procedure, strain compatibility and metric units, and example 2 with rating, handling, stripping and detensioning switched on. Those options turn whole stages on or off, which is where stale arrays are most likely. I analyse each design once in a fresh document for the reference. Then, for every ordered pair, I analyse the first design, put the second one's inputs in with DesignInputs::PutBack, set m_bLoadEffectsDirty the way the editing commands do, and analyse again. A random version does the same with 60 pairs of fuzz designs, half of them in metric units.

Building the debonded design takes some care. I clear the straight counts in every pattern row and the draped counts of the end rows, put 6 and 4 straight strands in the two bottom rows, hold draped strands in the top four template rows at the end, and rebuild the strand groups. Then I debond every group whose end elevation lies below half the section height. I expect exactly five such groups, and the pattern totals have to agree with the groups afterwards. If those checks fail, the fixture is wrong, not the analysis.

A failure should say where the reports part. The results export is one long string, so I find the first differing character, go back to the start of its line, and print up to 140 characters of both versions along with the report line index. That is much more useful than one enormous string mismatch.

The third test repeats the original report: debonded design, analyse, save, open in a new document, analyse. The reports must match, and at kStationLeftBearingFace the anchored strand area, the strand depth and the strand centroid must all be exactly 0. The other parts of this work, the flexure and shear-depth fixes, have their own tests in other files, and this cross check should stay green with them.